The test file for conditional request handling writes its single-statement for loops differently from how the project's formatter lays them out. Running the formatter rewrites these loops, which adds noise to unrelated changes. The file should match the formatter output so the formatting check stays clean.

The helper `fields` builds an `http::Fields` by looping over name/value pairs and calling `f.add`. The precondition test builds a trace string the same way, appending each header before `SCOPED_TRACE`. Both loops put their one-statement body on its own line. The project's formatter probably allows short loops on a single line, so it joins these. That leaves the file out of step with the formatter. This is purely a layout matter; the loops behave the same either way.

I will join each loop body onto its `for` line. The trace line comes to about the column limit, so I need to make sure it still fits. I will not add braces, and I will not touch the other test code. Behaviour does not change, so no new test is needed. The real check is that the formatter leaves the file unchanged and that the existing `Conditional` tests still pass. Other files may need the same cleanup, which I should look at separately.